The program keeps a single recovery copy of the input set, so two windows or programs running at once overwrite each other's copy, and a new start can offer a copy that belongs to a program still running. Each running program should have its own copy, and the offer at start should concern only copies left by programs that are gone, saying which copy it is offering.

Today `InputSetFiles::RecoveryPath()` names one file, and the tests plant a recovery copy by copying a saved set there. The `askToRecover` hook takes only the parent widget, so it cannot tell the user which copy it offers. I plan to keep the copies in one folder owned by a new `RecoveryCopies`, one file per running program. `askToRecover` then also gets a `LeftRecoveryCopy` describing the copy. Other callers of `RecoveryPath()` need moving. `InstrumentData::CataloguePath()` takes the parent of `RecoveryCopies::Folder()` as the program's data folder so the catalogue should stay where it was, though that still needs checking.

In this test I plant a copy as a gone program would leave it, named `recovery-1-1.gascalc`. The meaning of those numbers depends on the naming scheme, probably tied to the program that wrote it. The folder may not exist yet, so I create it. `QFile::copy` will not overwrite, so I remove any stale file first. The test still pins down that `OfferRecovery()` restores the set, with meters selected at 20.